Every caller that decodes or measures a stretch of an MP3 first copies the frame index into its own vector of frame start offsets. On long files that copy costs time and memory. The loudness test should measure a whole file straight from the loaded file's frame index, the same way the engine now does, with no separate vector of starts.

This test's MeasureFile builds a vector of frame start offsets with WalkAudioFrameStarts and passes it to MeasureLoudness with range 0 to size−1, or 0 when the vector is empty. That helper now lives with the test support code and no longer comes from the decode header. The decode range now reads starts through a view over a TFrameIndex. The view reports Count()+1 starts, or none for an empty index, and gives the start plus length of the last frame as the final entry. So the test can load a TRoruvoMP3 itself and pass mp3.Index() directly.

The last frame is now index.Count(), not starts.size()−1. The old walker returned an empty vector for an invalid file, so here I guard with mp3.Valid and use 0 frames when the load fails. The test should still expect TDecodeStatus::Done and the measured loudness to stay the same as before. The include changes from the frame-starts header to RoruvoMp3.h.